KeyboardControl::keyDown has grown into one long switch that mixes Return, Escape, paging and arrow handling with the fall-through to the edit area. It is hard to read and change. Restructure it so each key's handling stands apart, with keyboard behaviour left exactly as it is.

Today keyDown clears the escape state, then switches on the key. Some cases return an answer directly, such as Return, which never raises KeyDown, or F4, which toggles when defaultKeys() holds. Other cases use break, and a break falls through to edit.keyDown, which runs the editing keys and then KeyDown. Escape, the page keys and a Left/Right that does not move focus all rely on that fall-through. Because the two outcomes are tangled through break, local state like `p` and `plain`, and nested blocks, each case is hard to follow.

I'll split the switch into a listKey dispatcher plus one helper per key group: returnKey, escapeKey, pageKey, horizontalArrow and verticalArrow. Each helper returns std::optional<bool>, where a value is what keyDown returns and nullopt means "go on to the edit area". That keeps the three-way meaning explicit without an out parameter. Each former break becomes nullopt, and each early `return false` stays a value. Properties move into the helpers that need them. A test should pin down the existing behaviour. Escape with a changed index commits, repaints and falls through. PageUp and PageDown commit only when the highlight moves. A Left or Right arrow at the edge without Ctrl or Shift moves focus, and one with Ctrl or Shift reaches the edit area.